The diagnostic capture command can be started again while its three questions (the warning, the folder, the route) are still open, because those dialogs do not hold the Settings window. A second start stacks a fresh set of questions on the first. A start whose final answer comes back while a capture is already recording gives up without a word. What I want: a start while questions are open asks nothing new and tells the user why. A late route answer that finds a capture running tells the user that no new capture was started. Once the questions end, by answer, cancel or the dialogs simply going away, a new start asks again.

Today startDiagnosticCapture calls prompts->confirmStart, then chooseFolder, then describeRoute, each one from the previous completion. Nothing remembers that a chain is in flight, so toggleDiagnosticCapture can open a second chain on top of the first. At the last step the code checks tracingTransport_->isRecording() and returns without saying anything, which hides the reason from the user.

I'll keep a std::weak_ptr<const void> diagnosticQuestions_ on AppModel (main thread only). Each start makes a shared token and stores a weak reference to it. Every completion lambda in the chain captures the token, so the token lives exactly as long as some question's completion is held. If the dialogs are dismissed without calling back, the completions are destroyed, the token dies, and the weak pointer expires. A plain bool flag can't do that, because it would stay stuck in that case. Explicit answers still reset the weak pointer through a small helper that locks the model, resets the pointer, and returns the model. Cancels, empty folders and the final route answer all go through it, so the wait ends at once. When a start finds the pointer unexpired, it raises an alert saying the capture is waiting for its open questions and returns. The route step splits the recording check out and raises its own alert that the capture was not started because one is already recording.

Tests should cover each of the three steps: a second toggle leaves exactly one open question and no extra confirmation, and shows the waiting alert. Abandoning the dialogs must free the next start. After all three answers, the capture records. After stopping it, a cancelled start leaves nothing open, so the next toggle asks again with no alert. The scripted prompts probably need support for late answers and abandon.